The edit dialog for a purchase or payment entry makes the user type the payee in full every time. It then makes them pick the account code and set the GST checkbox again, even when they have paid the same payee many times before. The payee box should suggest the payees already in the books. Choosing a known payee should fill in what that payee's latest entry used. Anything the user has already set by hand must not be overwritten.

Today the payee box is a plain upper-case line edit. Nothing links it to the journal, and the account code and includes-GST checkbox are filled only by hand. My plan has several parts. I give the dialog a QCompleter whose model is filled from the payees in the books, matching case-insensitively and anywhere in the name. I read the payees lazily, the first time the box is entered, because a big journal takes a moment. That needs an eventFilter on the payee edit, a loadPayees step, and a flag so the read happens only once. Alongside the list, I keep a hash from payee to the latest entry's date, pid, account code and GST setting, so "latest" can be decided by date with pid as the tie-break. payeeChosen runs both when the completer activates and when editing finishes, so a payee typed out in full also counts. I considered the simpler path of always filling from the history. But overwriting an account the user has just chosen would be worse than doing nothing, so I track m_accountSetByUser and m_gstSetByUser from user edits to the account combo and clicks on the checkbox.

Edge cases: an unknown payee or an empty box does nothing, and typed case must not matter when looking up the stored payee. Probably only new entries should take the defaults, so adding() matters; that still needs a look. Tests should cover several things. The completer offers existing payees. A known payee fills the account code and GST. A later-dated entry wins over an earlier one. A user-set account or GST survives choosing a payee. payeeCompleter() is exposed so a test can reach the completer.